Peer-supplied text reaches the terminal through more than one escaping rule: the client and its engine console use one, the server another. Every place that prints network text should show it the same way, C1 controls written in UTF-8 included, because one sequence can clear a user's terminal. The console's error and notice lines should follow that single rule and be tested against the shared cases.

Today this test checks printable() directly against kPrintableCases and checks one print_error call with an escape sequence and a carriage return. print_notice is never checked with hostile bytes, even though both lines can carry file names and lines that a peer sent. Elsewhere the client's report_invalid and show_message, and the server's invalid-command and save messages, are moving to terminal_text() from options/terminal_text.h. So what this file should pin down is what print_error and print_notice actually write, not one helper's result. I expect they will now go through terminal_text(), but the engine console still needs a look.

I'll have the test loop over kTerminalTextCases. For each case it captures stdout, calls print_error with the "Couldn't load file " prefix and print_notice with the bare bytes, and expects exactly the two prefixed lines with c.shown in each. Unlike the socket tests, I need not skip empty cases or cases with a line feed. Nothing here splits on a feed, so c.shown must already carry any escaped line feed, and each line still ends with its single newline. Whether printable() stays in use elsewhere also needs a look.